The image carousel's arrow buttons are unreliable. When the user pages through a row of pictures, the horizontal strip does not line up with the item the carousel's controller considers current. We want each arrow click to scroll the strip so that item sits flush against the right edge of the visible area. Near the start of the list, where that is impossible, the strip should stop at zero. The arrows should also appear as dark-blue chevrons instead of the stock Qt arrow glyphs.

The carousel is a widget with left and right tool buttons on either side of a frameless QScrollArea strip of fixed-size items. Its controller tracks a scroll count, and the arrows change it. What I need to pin down is how that count turns into a horizontal scroll bar value. I read the count as the index of the item that should end at the right edge. The target value is then that item's right edge, (count + 1) item widths plus count spacings, minus the viewport width, clamped at zero. I'm using the viewport width rather than the carousel's own width because the arrows and any margins eat into the visible area.

For the look, I'm switching the buttons from setArrowType to text chevrons, ‹ and ›. They use a light font from TextStyles, and a stylesheet sets the NamedColors dark blue with no border. They keep their fixed 32-pixel width and item-height size, and the icon size no longer matters.

The test should build twelve identical images in a 760-pixel-wide carousel, wait for exposure, and check that the bar starts at 0. After one right click the count should be 9 and the bar exactly at the right edge of item nine minus the viewport. After two left clicks the count should be 4 and the bar at item four's right edge minus the viewport, clamped at zero. The test needs the strip, both arrows, the controller and the item spacing, so those probably need to be accessible from the test. A screenshot of the scrolled state helps with checking the chevrons by eye.